The options dialog has no way to say where a camera's events come from. Users need to choose, per camera, whether events come from the camera itself, from ONVIF (optionally on a specific port), or from an external source. Because a mistyped source would silently break event delivery, the dialog should refuse it with a clear message, stay open, and keep valid choices.

Today the options dialog groups its settings and tests the webhook on the spot. On accept it hands back a Result carrying webhookUrls and mqttPrefix, plus a Login whose password goes to the key ring. It records nothing about a camera's event source. I want a per-camera editable combo box named cameraEvents. It shows "camera" by default, and Result gets a cameraEvents map keyed by the camera's host, here 127.0.0.1. I use an editable combo rather than a fixed list because the ONVIF port is free-form. That means accept() has to validate the text. The allowed forms are camera, onvif, onvif:PORT and external. Anything else shows a box reading "A camera's events are camera, onvif, onvif:PORT or external." and leaves the dialog unaccepted. Edge cases to watch are a non-numeric port like "onvif:port" and probably an empty or out-of-range port.

The test should find the field by object name and check that the default text is "camera". Entering "onvif:port" and accepting must leave result() as Rejected and raise exactly that message. After correcting it to "onvif:8000", a second accept must store "onvif:8000" under the host. The existing webhook, MQTT and login assertions must still hold after the two accepts.